After a flush, a stream that was ended by the flush should carry on, but today it stays ended. In pass-through mode, the input pin's new segments also never reach downstream. Renderers then refuse data or misplace timing after seeks. Both should work.

Right now CTSInputPin::EndFlush takes the state and receive locks and calls EndFlushDownstream. If that succeeds, it goes on to CBaseInputPin::EndFlush. The end-of-stream state that BeginFlush set on the filter is never cleared, so the stream stays finished once the flush is over. I want to return early on failure with RETURN_IF_FAILED. On success I call tsFilter_->ClearEndOfStream() and then the base EndFlush. I keep the clear under the same locks, so it can't race a receive. ClearEndOfStream may still need to be added to the filter. NewSegment only updates the base pin today. In pass-through, samples go straight through, so downstream has to see the segment too. I forward it through DeliverNewSegment, but only when the output pin exists and is connected. Then I call the base NewSegment as before.

Tests should use the renderer-style test sink. That sink refuses samples after an end of stream until a flush or a stop. A test should show that after a flush, samples are accepted again. Another should show that in pass-through, the sink counts a new segment and records its start.